Saving over an existing file that the user picks does not always keep that file intact. A relative symlink containing ".." inside a symlinked folder resolves to the wrong file. The replaced file loses its owner and group, and other hard links to it get split off. Saving fails outright in a folder where the user can write the file but cannot create new ones. The renamed name is also never flushed to disk. The save should write the file the kernel resolves the path to, keep its owner, group, permissions and names, and still fail cleanly without touching the old file.

Today EscribirFuera walks the path with lstat. When it meets a symlink, DestinoDelEnlace reads the link, and a relative target is joined to QFileInfo(enlace).absolutePath() as plain text. If the link sits in a folder reached through another symlink, a "../t.bmp" target is cut back textually, not from the real folder the kernel would use. So the save can land in an unrelated file with the same name. Once a regular file is found, EscribirRenombrando makes a mkostemp temporary beside it, sets the old permission bits, writes, fsyncs, and renames it over the original. Only the mode carries over. The owner and group become whoever is saving, and any other hard link keeps the old content. A read-only or sticky folder, or a read-only mount, makes mkostemp or rename fail, and the whole save fails even when the file itself is writable. The folder is never fsynced after the rename, so the new name may not survive a crash.

To fix resolution, each step takes the folder part of the current path through realpath and keeps the last component as is. A relative link target is then joined to that real folder, and ".." behaves as the kernel does. I keep the 40-hop cap and end in ELOOP. The result carries the real folder, the full name, whether it exists, and its stat, so later checks use exactly what was resolved. A missing name still goes through a temporary and rename, with 0666 minus the process umask.

For an existing regular file, I first check writability with faccessat using AT_EACCESS. A save over a file the user could not write in place should fail, not quietly succeed by replacing it through a writable folder. Replacing by rename stays the preferred path because it never leaves a half-written file. It is used only when it preserves everything. With st_nlink above 1 I skip it. Otherwise the temporary gets the old owner and group through fchown, changing only what differs. fchmod must come after fchown, since fchown clears the setuid and setgid bits. If fchown is refused, or mkostemp or rename fail with EACCES, EPERM, EROFS or EXDEV, EscribirRenombrando returns false, leaves nothing behind, and the caller writes in place. Other errors still throw as before. After a successful rename I fsync the folder, ignoring EINVAL and EROFS and a folder that cannot be opened.

Writing in place opens the resolved name with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so a FIFO swapped in cannot block. It then checks through fstat that the file is still regular with the same device and inode. Before writing anything it reserves the new length with fallocate, so a full disk fails while the old content is still whole. It shrinks back if the reservation was partial and tolerates EOPNOTSUPP. Then come pwrite in a loop, ftruncate to the new length, and fsync.

The private temporary-folder path also changes. mkostemp now builds the name as folder plus "/.tolvan-XXXXXX", so that caller must pass SinSeparadorFinal(carpeta) and an explicit 0600 instead of -1. Writing past RLIMIT_FSIZE would kill the process with SIGXFSZ, so startup should ignore that signal and let the save report EFBIG.

Tests should cover a symlinked folder with a relative "../" link and show that the kernel's target changes while the same-named decoy does not. They should check that owner, group and mode survive when saving over another user's file in a folder the saver may not write into, and that hard links all see the new content. Another test should show that the file-size limit produces "File too large" and leaves the old file and folder listing unchanged.